The benchmark sources don't match the project's formatting conventions. Opening braces sit on their own line after `namespace`, and some expressions run past the column limit. They should be reformatted to the house style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In this benchmark the anonymous namespace opens with the brace on its own line. The per-voxel counter in HessianSweep is built on one long line that ORs benchmark::Counter::kIsIterationInvariantRate and kInvert, and that line is wider than the limit the rest of the code keeps to. The same two patterns, plus other over-long arithmetic and argument lists, probably recur across the sibling benchmark files. So this is a formatting pass over all of them, not a fix local to this file.

I'll attach the namespace brace to the keyword and break the counter expression after the `|`, continuing kInvert indented four columns past the first flag, as a formatter would. Hand-tweaking only this file would leave the others inconsistent, so the same layout applies everywhere. Nothing semantic changes: flags, the voxels cast and counter names stay identical. The check is that the benchmarks still compile and report the same counters, and that the formatter reports no remaining differences.